When the processing database goes down, the monitor writes two separate error lines for one outage: one from the JSON views and another from the metrics reader, each worded differently. Each source has its own "only when the reason changes" suppression. One outage should produce one log line, shared by views and metrics.

Right now the views file keeps a file-local LogDbError in an anonymous namespace. It holds a static mutex and the last reason, and it prints "the processing database cannot be used" only when the reason differs. The metrics file has its own copy with its own statics and its own message, plus a private Text helper that duplicates ZrViewText. Because the two "last reason" states are separate, one outage is logged once by each path. I want one deduplication state, so I am making the views function external and renaming it ZrViewLogDbError. The new name avoids clashing with the old local name. I also declare it in the views header next to ZrViewText, so the metrics code can call it and drop its own copy, its Text helper and the iostream and mutex includes.

ZrViewAnswer keeps the same behaviour: it logs and then returns 503 with database_unavailable. One edge case is that alternating reasons still log every time, since only the last reason is kept. A test should check that the same reason reported from the views and then from the metrics produces a single line, and that a new reason produces another.